Saving user files is fragile today. Each file is replaced on its own through a fixed temporary name beside it. A save that touches several files, such as a user area's database files, can therefore be left half old and half new if the program dies partway. A failed write also says nothing useful about why it failed. The fixed temporary name can collide or follow a symlink, and leftovers from a killed process stay on disk. The goal is that the files of one save change together and that failures report the system's reason. A program directory that cannot be written should save nothing rather than fail piecemeal.

Right now write_file_atomic builds a temporary by appending ".tmp~" to the path. It opens that with fopen "wb", writes, flushes, fsyncs, closes and renames it over the target, and returns only a bool. The database area code has its own near-copy, write_area_file, which does the same with a leading 0xFF byte and chunked writes. So there are two copies of the logic, and neither reports an errno. The fixed name means two writers collide. fopen follows a symlink sitting at the temporary name. The rename replaces a symlink at the target instead of the file it points to. A fresh file also drops the old permission bits. Nothing syncs the directory after the rename. Most importantly, every file commits independently, so a multi-file save has no atomicity across the set.

I'll keep write_file_atomic but rebuild it on a lower-level write_temporary. That resolves the final target through symlinks, capped at 40 hops, and creates a uniquely named hidden temporary beside it with O_CREAT|O_EXCL|O_NOFOLLOW. If the target already exists, its mode is copied with fchmod. The data is written through a loop that retries EINTR, then fsynced. Every step yields an errno, exposed through write_file_atomic_errno. A matching is_temporary_name recognises the ".tmp~" suffix. That lets remove_stale_temporaries clean a tree at startup and lets directory scans skip temporaries. error_text turns an errno into a message.

For grouped saves I want a SaveBatch rather than trying to order individual renames cleverly. Each file is staged as a temporary first. commit writes the list to JOURNAL/SAVE.LST, renames each temporary into place and then removes the list. If the program crashes mid-commit, roll_forward on the next start finishes the renames from the list, so the set lands whole. Rolling forward is simpler than rolling back because the new data already sits fully written on disk. A failed stage marks the batch failed so commit only discards. The destructor discards anything uncommitted, so an early return cleans up its temporaries.

PathMapper gets a write entry point that callers use instead of calling the helpers directly. It holds an optional batch pointer, a read_only flag that makes every write return EROFS, and last_error so the UI can show the file and the reason. It also holds a fail_write hook so tests can inject errnos. Callers elsewhere have to move over. The area saver drops write_area_file and goes through this path. Other writers of user files probably need a look too, as does the new area journal, which already skips temporaries when it lists files.

Tests should check several things. A staged batch commits all files or none. When a stage fails through fail_write, nothing is renamed and no temporaries are left. Leaving a SAVE.LST with staged temporaries and calling roll_forward completes the targets and removes the record. Writing through a symlink replaces the file it points to and keeps the link. An existing file's permission bits survive a rewrite. read_only yields EROFS and writes nothing. Stale temporaries are removed and counted.